Reading a text file line by line keeps a whole line in memory however long it is, so a file with one huge line, or none at all, can use unbounded memory. The importer needs a way to read a line while keeping only a bounded number of its bytes, skip the rest, and know that the line was cut, so it can report the line as bad.

Today TextInputStream::ReadLine scans the buffer for CR or LF, appends everything before it to the line, refills, and goes on until a line end or the end of the file. Nothing limits how much it appends. I want an overload that takes a byte limit and a `cut` flag. Before each append it takes what room is left, appends at most that much, and sets `cut` when a run is longer than the room. It still advances `pos` by the full run, so the rest of the line is read past and dropped, and the line-end handling stays as it is. The plain ReadLine becomes a call with `npos`, so its behaviour stays the same. The room computation uses min so it cannot underflow.

The test should pin down several things. A line longer than one read buffer is cut across refills and returns exactly the limit, and CR LF is still taken as one end. A line whose length equals the limit is not reported as cut. A last line with no end that is cut still sets `cut` and reaches eof.